The rename test also asserts that a not-found rename maps to message text number 73. Renumbering the message table would then break a test about file renaming, though renaming still works. The test should check only what the rename does, written in the project's usual formatting.

Today NeverLeavesTheFolderOrReplaces checks three rename outcomes. Renaming onto a name that is already taken by a directory, C.mp3, returns AccessDenied. Renaming a missing file returns NotFound. After both, a.mp3 still exists. Mixed in is a check that RenameFailureTextId(FileError::NotFound) equals 73. That is a raw index into the message texts, so it ties a filesystem test to the order of an unrelated table. Swapping 73 for a named constant would only restate the lookup and prove nothing. So I am dropping the check and leaving the rename assertions as they are. The error-to-text mapping should probably get its own coverage if it matters, and I still need to check whether any exists. While I'm in this file, I'm also changing the fake view's empty MoveCaretToEnd body from "{ }" to "{}" to match the formatter.

This fits the broader test cleanup going on alongside it. The Hostile fixture, for example, is moving from hand-built temporary folders to the shared test::CTestFolders helper. What the rename test must still pin down is unchanged: the operation never leaves the folder, never replaces an existing entry, and reports NotFound for a missing source.